Restoring from a named file can quietly produce wrong output. If the file is shortened while it is being read, or a read fails, the reader pads with zeros. The failure surfaces only later as "unexpected end of file", or not at all. Any failure to open the file is reported as "not found", even a permission problem. Seeking to a segment may reopen the file by name and read whatever now stands there. I want these cases reported at once with a clear message. Seeks should stay on the file that was opened.

Today BinaryFile treats a read error the same as the end of the stream. `readFresh` stops calling `fread` once `ferror` is set and zero-fills the rest of the buffer. Only the fifth read that meets the end throws the generic end-of-file message, and `getByte` just reports false. For a named regular file that someone truncates mid-restore, the missing bytes become zeros and decoding goes on. That is the worst outcome, because the output looks plausible. On the open side, a failed `fopen` always says "File … not found.", whatever errno was. A failed `fstat` is ignored, and the file is then treated as if it were not a directory.

The length of the opened file lives in ContainerReader, which does its own `fstat` on `file.file`. I want that knowledge inside BinaryFile, because that is where a short read is noticed. `open` will record `st_size` as `fileLength` for regular files only, and -1 for anything else. When `fread` returns fewer bytes than asked, a short-read check runs first. If `ferror` is set, it throws with `strerror`. If the file has a known length and `ftell` says we stopped before it, it throws a "was cut while it was read" error naming both byte counts. Otherwise the short read really is the end, and the zero-fill and the fifth-read rule stay as they are. A file that grew past its opened length is still fine, since only ending early counts. I expose the length through `length()`, and ContainerReader uses it for its header and seek-target bounds instead of its own copy. Its `fstat`, and the includes that came with it, can go.

`positionAtSegment` currently calls `file.open(fileName, true)` when `tell` fails or the stream sits at its end. That reopens by name, which defeats the point of taking the length from the descriptor. I could have kept the reopen and compared inode numbers, but staying on the descriptor we already hold is simpler and matches what the code means. So I add `restartAt(pos)`. It seeks and clears the end-of-file indicator and count, as a fresh open would, but keeps the same `FILE*`.

The range decoder reads bytes straight from the stream and throws its own generic end-of-file message. To keep the specific reason (read error, cut file, or plain end), RangeCoder needs a pointer back to its BinaryFile. I give BinaryFile a `[[noreturn]] throwEndOfInput()` that picks the right message, and `RangeCoder::endOfFile` calls it. `getByte` must throw the same way on an error or a cut file, so its comment changes to say that. `latestReadStart` and `readStart` give way to `fileLength`. Probably nothing uses `readStart` any more, but the callers still need a look.

On open, ENOENT and ENOTDIR keep the "not found" message. Any other errno throws with the system's reason, and an `fstat` failure does too, after the handle is closed. The directory message stays. One thing to check is that errno still holds the `fread` failure when the short-read check reads it. It is called right after `fread`, so it probably does. The history comment also needs a clearer wording: each byte is kept once, in stream order.

Tests should cover several cases. Truncating a regular file between open and the read of a later segment should give the "cut" message with the right counts. A plain short file should still give "unexpected end of file." on the fifth read. An unreadable existing file should give the system reason, not "not found", and a missing path should still say "not found". Replacing or renaming the file during a restore that seeks should still decode the originally opened bytes. Standard input and FIFOs should never hit the length check.